The feature index behind similarity, colour and mood searches is kept once per process and is tied to the one global index database. Now that a library owns its own database, two open databases would share and overwrite each other's in-memory index and its sidecar file. Each database should get its own feature index, which is rebuilt, updated and saved only against that database. Separately, hashing a buffer whose length leaves more than 8 bytes after the 32-byte blocks writes past an 8-byte word. Those trailing bytes should be hashed correctly.

Today the feature index lives in a function-local static, `SharedIndex`, returned by `shared()`. `withCurrent` and `saveCurrent` lock its mutex and then take everything else from static calls: `IndexDatabase::connection()`, `IndexDatabase::generation()` and `IndexDatabase::sidecarPath(".features")`. This only works while the process has exactly one database. With the library now holding its own `IndexDatabase`, each database needs its own index, generation, saved token and saved change count. Otherwise a search against one database could rebuild the index from another database's connection, or save it into the other database's sidecar file.

I want the cached index to belong to the database object. `IndexDatabase` can hand out a cache slot through `cache(factory)`, so I'll derive a `FeatureIndexCache` from `IndexCache` and have `cacheOf(database)` create it on first use. The other approach the code suggests is a static map from database to index. That would have to be cleaned up when a database goes away, and it would keep a process-wide lock around, so I'm not taking it. With the cache owned by the database, its lifetime follows the database, and only searches on that database share it. `cacheOf` casts the returned pointer with `static_cast`. That assumes the slot only ever holds this type, so I still need to check how `IndexDatabase::cache` keys its slots and whether any other cache could share one.

`withCurrent` and `saveCurrent` therefore take the `IndexDatabase` as a parameter. `saveLocked` gets the database too so that it writes to that database's sidecar path. The rest of the logic does not change. The index is rebuilt when the generation differs, and `savedChange` and `savedToken` are reset at that point. Saving still follows the `changesBeforeSaving` threshold unless `always` is set. `saveCurrent` still does nothing when the cached generation is stale. Every caller has to pass the database: the search functions, whatever calls `saveCurrent` at shutdown, and the tests, which now use `*currentIndex()` and `currentIndex()->connection()`.

The hashing problem is in `hashBytes`. After the 32-byte blocks, up to 31 bytes remain, and the code does a `memcpy` of `size - i` bytes into the single 8-byte `tail`. Whenever more than 8 bytes remain, that copy runs past `tail`. The fix is to feed the remaining whole 8-byte words into the lanes one after another. The remainder is under 32 bytes, so at most three words are left and the lane index stays within the four lanes. Only the final fewer-than-8 bytes then go into `tail`. I'll guard that copy with `i < size` so that no copy happens when nothing is left.

Hash values change for every size whose remainder is 8 or more. I need to check whether any stored data depends on `hashBytes`, such as content hashes or identity tokens in the sidecar files. If it does, those values would no longer match after this fix, and the sidecar would probably just be rebuilt.

Tests should check three things. First, hashing sizes from 0 through a few multiples of 32 gives deterministic values, and no out-of-bounds write shows up under a sanitizer. Second, buffers that differ only in the trailing words hash differently. Third, two databases opened side by side each get results from their own rows. The existing comparisons of index-backed searches against the SQL searches should keep passing with the database passed explicitly.